When a replace on the phone breaks off, the old copy of the file sits under a plain temporary name. The next listing deletes that name as upload debris, so the only copy of the old content is lost. Aside copies need to be recognisable, and traceable to the file they belong to, so they can be put back.

Today both the replace path (CNokReplacedItem::ClearFile) and PlaceUpload move the phone's existing file out of the way under NewTransferName(). That name looks like any broken-off upload, so the next listing removes it. Until the new copy is in place, though, it holds the only copy of the file's old content. I want a second family of names with its own prefix. NewAsideName(name) returns the prefix, 8 hex digits of a hash of the name and 8 of a counter, so it is as long as a transfer name. IsAsideName and IsAsideNameOf let a listing tell an aside apart and see whose copy it is.

IsTransferName must still answer true for asides, so listings keep hiding them as temporaries. The listing code then has to restore them rather than delete them. The hash must be case-sensitive: "a.txt" and "A.txt" have to differ. The test should pin down the size (prefix plus 16), uniqueness across the long name and the empty name, a non-match against a transfer name, and rejection of names that are too short or hold non-hex digits.